The sources do not match what the project's formatter produces. Braced initialisers carry spaces inside the braces, short lambdas sit on one line, `!` is followed by a space, and includes are not in sorted order. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a formatting check cannot be enforced. The whole tree, including this track-info test file, should be brought in line with the formatter's output. Nothing should change in behaviour, only in layout.

This test file covers how track colours and names are resolved and how the processor notifies track-change listeners. Its layout follows a hand-kept style. The case tables are written as `{ 0x00123456, false, 0xff123456 }`, and atomics are initialised as `calls { 0 }` and `stop { false }`. The fallback record is `TrackInfo {}`. Short listener callbacks such as `first.onCall = [&] { order.push_back (1); };` sit on one line. The multi-line lambda passed to `std::thread host` ends with the loop's closing brace on one line and `});` on the next. None of that is what the formatter emits under the configuration the project now uses, so the file drifts every time someone formats it.

The cause is simple: the code was formatted by hand, or under different settings, and never passed through the current formatter. This affects more than one file. The engine source has `! (std::isfinite ...)` and one-line `changeTrackInfo` lambdas. The other test files have the same brace spacing. The signal-path source has an include out of sorted order. So I want to run the formatter over every file in the tree and accept its output, not patch this one file.

One alternative is to adjust the formatter settings until they reproduce the existing style, for example by keeping spaces in braced lists and allowing short lambdas on a single line. That would avoid churn now. But the configuration is the thing we want to treat as authoritative, and chasing the old style usually leaves a few constructs the tool still rewrites. A second alternative is to hand-edit only the spots that look wrong. I reject that too, because any hand edit the tool disagrees with comes back the next time someone formats. So I take the output as it comes, including the forms that look a little odd. Those include the `[&]` line followed by the body on its own line, and the thread lambda's closing brace folded into `} });`. Keeping the tool as the single source of layout matters more than those looks.

The main risk is an accidental change in meaning, so I check the spots where whitespace is near syntax. `std::vector<int>{3, 1}` inside `EXPECT_EQ` still has to stay wrapped in parentheses so the macro does not split its arguments at the comma, and the formatter keeps those parentheses. Changing `TrackInfo {}` to `TrackInfo{}` and `calls { 0 }` to `calls{0}` is the same initialisation with different spacing. In the thread lambda, the loop body and its captured `stop` flag keep the same structure; only the closing tokens move. The include reorder in the signal-path source moves a header earlier in the list. That is probably harmless, but it deserves a glance in case any header depends on being included after another one.

The other files need to go through the same run at the same time. That covers the engine's `prepare` and `process` checks, its `setHostTrack`, `setUserTrackName`, `setUserTrackColour` and `restoreUserTrack` lambdas, the product-constants and display-exchange tests, and the signal-path source. Doing them together keeps the tree in one consistent state, so a later format check has nothing left to complain about.

No new test is called for, since behaviour is unchanged. The existing tests are the guard here. The colour-swap and name-preference tables, the listener order `{3, 1}`, reading the track record from inside a callback, and removal while another thread notifies should all still pass with identical expectations. Beyond that, the way to pin this down is to run the formatter again and confirm it reports no differences, so the tree stays at a fixed point.